Screen readers cannot reach inside our combo boxes. A box such as the trigger window's condition type reports a stable name and value, but none of its parts. It should expose its drop-down list, with one child per condition, and its edit field. Users of assistive tools need this to browse and pick entries.

The combo box accessibility wrapper, ComboBoxAccessible, is a plain QAccessibleWidget. We use it so that a box is named by its label and not by whatever text it happens to show. As a side effect it loses the children that Qt's own combo box interface provides, so the drop-down list and the line edit are not reachable. I want the stable naming and the structure Qt gives. I can override childCount, child and indexOfChild so they walk an ordered list built from the box itself: view() first, then lineEdit() if there is one. Each part then gets its interface from queryAccessibleInterface. A non-editable box has only one child. An out-of-range index returns null. A null child gives -1.

The test in everyInputHasAStableAccessibleName should pin this down on the editable condition-type box (1025), using the same order Qt uses. It should check that the box has two children. The first is a List with nine items, and its first item reads "无条件". indexOfChild must agree, returning 0 for that list. The second child must have the EditableText role.